If a job with PPD features and an order is followed by a job that has no features, the feature-code generators still walk the earlier job's order. That order indexes a feature array that no longer exists, so the second job reads freed or null memory and may emit code for features it never had. A job without features should produce no feature code, whatever job ran before it.

GenPJLCode, GenHeadCode and GenPpdCode each loop over an ordering array (PJLFeatureIndex, HeadFeatureIndex, FeatureIndex) up to a count (PJLFeatureCnt, HeadFeatureCnt, FeatureCnt) and index into features with it. Those counts and index arrays are filled for one specific features array, probably when PSInit runs. When a later job sets features to nullptr, the counts stay as they were, so the loops take &features[index] off a null base and dereference it. The stale order belongs to an array that is gone. I could reset every count wherever features is cleared, but I am not sure I can find every such place. Guarding each of the three loops on features being non-null fixes it where the order is used. With no array there are no features to emit, so skipping the loop is the correct result, not just a way to avoid the crash. The other work in these functions, such as the account PJL and the keyword lists, is unaffected.

The test loads a PPD with several ordered pick-one items whose code contains the item names. It fills the job features and runs PSInit so the orders get built. Then it clears features and FeatureI and runs all three generators. The resulting job code must not contain any of those names.